The zip package tests for the updater's prepare step do not check archive entries whose stored name contains an embedded NUL byte. Such a name must not be cut short, so that "quorvane<NUL>.txt" cannot pass for "quorvane". Preparation should still find the setup executable.

The ZipPackages test already covers several hostile archive layouts and checks that nothing lands outside the extraction directory, for example that "/tmp/quorvane-abs" never appears. An embedded NUL in a stored name is not covered. Zip tools cannot write one, so the test has to build a normal archive with qvt::WriteZip, holding an entry "quorvaneX.txt" and a 0100755 "setup". It then reads the bytes back, swaps the X for a NUL at the same length so offsets stay valid, and writes the file out again. If the name were handled as a C string at any point, it would become "quorvane" and could clash with something the updater cares about.

The comment I intend to write says libzip passes the NUL on as a blank rather than stopping there. That is probably the behaviour Prepare relies on, and it still needs a check. The test should assert that Prepare() still gives dir()+"/setup" as o.exe, printing o.error if it fails, and that no dir()+"/quorvane" file exists. The existing check that no box.root()+"/x" file exists stays as the last assertion.